The switch-parsing test table pins an expectation for " /AUTO/SILENT", a switch glued directly onto /AUTO with no space. How such input is parsed should no longer be a fixed contract, so the test suite should stop asserting any particular result for it.

The SwitchCases table drives the command-line parsing tests. Each row gives a name, the command line, two boolean expectations and an expected folder. The SwitchGluedToAuto row asserts that " /AUTO/SILENT" gives false, true and no folder. That probably means /AUTO is recognised, the glued /SILENT is ignored, and nothing is taken as a folder. It is the only row where a switch sits directly against another with no separating space. Its neighbours cover the clear cases: a switch inside a quoted folder, a switch inside a word such as D:\a/SILENT, and a longer word such as /SILENTLY that is treated as a folder.

The glued form is ambiguous. It could be read as one unknown token, as two switches, or as a folder. Keeping a row for it locks the parser to one reading that is probably accidental, and it would block any tokenizer rework that handles it another way. I am dropping the row rather than rewriting its expected values, because I don't want to commit to any reading. The other rows stay as they are and still cover spacing, quoting and word boundaries. I still need to check whether any other file refers to this case by name, or assumes a count of rows.